After an update installs, the program starts again. That new start should go back into the tray if the current one was started in the background. It should not carry the links from the command line, because those were already added and would be added twice.

The command-line code can already tell whether a start was in the background: started_in_background finds "--background" anywhere among the arguments, but only as an exact match. Nothing yet builds the argument list for the program that replaces this one after an update. Reusing the whole argv would hand the same http links to the new copy, and it would add them again. Starting with no arguments at all would bring up a window even when the user launched into the tray. So I want a function, restart_arguments, that takes this start's argv and returns only what the restart needs. That is "--background" if it was present, and nothing else: no program path, no links, no stray words.

The restart path in the update code still needs a look so that it actually calls this function. The tests should pin down three cases. A link, "--background" and a stray word together yield exactly {"--background"}. A link alone yields an empty list. The program path alone also yields an empty list.